The run opens every listed small file for both reading and writing, even files it ends up leaving untouched. That breaks other programs' read leases and shows file watchers a write-open on files the run never changes. The run should open files it only looks at the way any reader would. Only the files it actually changes should be opened for writing, and all edits should still be made correctly.

Today the directory walk calls openToReadAndWrite, which opens O_RDWR with O_NONBLOCK, for a file a recent look found small and regular. It then passes writable into SmallFileBatch::take. When writable is set and m_held is below m_mostHeld, take moves that descriptor into the Pending entry so writeInPlace can reuse it. m_mostHeld is half of RLIMIT_NOFILE, capped at kMostBatchFiles. The cost is that every scanned file gets a write-open, whether or not a replacement happens. That fires lease breaks and write notifications on files the run leaves as they are.

I'll turn the open into openLookedAt, read-only but still O_NONBLOCK so a pipe swapped in since the look can't hang the read. Once a file is read-only, a held descriptor can't serve the write, so I'll drop the writable parameter, the Pending::file field, m_held, m_mostHeld, and the getrlimit setup with its sys/resource.h include. take always resets the descriptor before queue, and writeInPlace takes a const Pending. I need to check that writeInPlace then reopens by path for writing, as the reopened-only-if-changed path already does. A test should pin down that an unchanged file sees no write-open while a changed file still gets its new content.